The title screen's layout mixes two unit systems. The frame, the picture and the four menu entries with their rules are placed in virtual-layout pixels through a hand-tuned loop. The load panel that lies over the lower half of the menu is placed in twips of the design grid. Because of this the two parts do not line up reliably, and the entries' text boxes are tight enough that a larger caption font may not fit. The whole screen should be laid out in twips, readable in one place, with entries that have room for their centred text.

Today the constructor places the frame at 162,119 with a width of 700 and a height of 530 in layout units. The picture sits 3 units inside it. A loop then walks five rules and four entries, starting 222 units below the frame top. For each step it draws a rule across the full frame width, places an entry 22 units lower at height 34, and moves down 72. The load panel controls (saveFiles, savePreview, loadSelected, cancelLoad) are placed with placeTwips on the design grid. So half the screen is in one unit and half in the other, and the relation between the menu rows and the panel over them depends on two sets of rounding.

The fix is to express everything in twips. I'll put the frame, the picture, the four entries and the load panel in one ui::placeTwips table, so the layout reads as a single block, as the other screens now do. The rules are lines, not rectangles, so they need Line::betweenTwips. That converts with the same tx/ty used for controls, which are now shared at namespace scope, and clamps the right and bottom ends inside the layout. The rules start at 3960 and step 600 twips. Each entry starts 120 twips below its rule, is 300 tall, and is inset 240 twips from each side of the 9360-wide menu. It therefore ends 180 twips above the next rule, with room for centred caption text without touching the line.

I considered keeping the loop and only converting its numbers. But the loop mixed placing with styling and broke out early on the last rule, and that was hard to read. Now one loop only draws the rules, one only applies the heading style to the entries, and all the rectangles live in the table. The existing frame border width, line width 2, the save-file pattern and the preview styling stay as they are.

On edge cases, the menu's right edge at 1320+9360 falls well inside the 11880-twip design width, so the clamp in betweenTwips should not bite here. The last rule at 6360 lies above the frame bottom at 7260. The Load and Cancel buttons at 6480 sit below that last rule, inside the frame. The picture at 1365,1380 stays inside the frame's 3-unit border, though rounding may shift it by a unit.

A test should pin down that each entry's converted rect lies strictly between the rule above and the rule below it. It should also check that every rule spans the frame's width, and that the load panel covers the lower menu rows while its buttons stay inside the frame.